Start-up of the planner window does more work than it needs to. Every launch builds the "Add for other date" date-picker dialog, calendar included, even though most sessions never add an entry for another date. The calendar is one of the costlier pieces to build. I want this dialog to come into being only when someone first asks to add for another date. Once made, it should behave exactly as before: translated, using the UI locale, centred on the main window, and reused on later clicks.

Today PlannerController::createDialogs builds m_dateDialog during start-up. It translates the window, sets the calendar locale from translation::uiLocale(), and connects okClicked to DatePicked through ui::guarded. TForm1::createDialogs calls it unconditionally. Addforotherdate1Click then bails out if the dialog pointer is null, and the header exposes a const dateDialog() getter that returns the raw member.

I'll fold the construction into dateDialog() itself, so it builds on first call and returns the cached pointer after that. I prefer this to keeping createDialogs and deferring its call, because one accessor guarantees the dialog is set up identically whichever caller touches it first. Any caller, including tests, can't observe a half-built state. The getter has to lose its const. Addforotherdate1Click no longer needs the null check. It still returns early when there is no pending entry, so the dialog isn't built just because the menu item was clicked with nothing to add. The centring logic stays under !isVisible(), so a dialog that is already open isn't moved. The call in TForm1::createDialogs and the declaration of createDialogs go away.

The language test currently finds the dialog with topLevel("Form_PickDate"). That would now fail because nothing has created it yet. The test should instead fetch the PlannerController from the main window and call dateDialog(). That forces creation and checks that the lazily built window is still fully translated under the Serbian start. I should also search for other users of the old getter or of createDialogs that relied on the dialog existing from start-up; they probably need the same treatment.